The benchmark reports how many messages per second the subscriber receives, but not how many bytes those messages carry. Please also report the received throughput in MB/s next to the message rate. Payload encoding is being made leaner, and message counts alone cannot show whether the data actually on the wire shrinks.

Today, after the warm-up loop that calls edge.Step and sleeps, the benchmark captures sub.messages as subStart. At the end it prints the received message rate as the difference divided by secs, and only when a subscriber is running. The edge now encodes numeric and Boolean changes in a smaller form, so the byte count is the figure that shows the effect. I want it measured over the same window as the message count. The subscriber probably already keeps a bytes counter next to messages, or needs one; that still needs a look. I read sub.bytes at the same point as sub.messages, so warm-up traffic is excluded, and print the difference divided by secs and 1e6 as MB/s.

I keep the print inside the existing subscriber branch, so runs without a subscriber print nothing new, though the counter is still read once at the start. I use decimal megabytes to match the 1e6 divisor. The published-metrics line needs no change here, because the link already counts both metric lists. There is nothing to unit-test, since this is benchmark output. A run with a subscriber should show plausible MB/s that falls as payloads get leaner.